The workspace checker wrongly flags workspaces taken at a suspension as corrupt. It rejects a nonzero trap word in immediate execution, and it rejects a frame whose saved line cursor carries the traced marker. A suspended workspace can legitimately keep the suspended line's trap word, and a traced line's frame sets the cursor's top bit. Both states should pass the check.

Right now the checker reads the state word and, if it says immediate execution (NotFunctionLine set, with ExecuteRunning and ValueAwaited clear), it returns kStateWord whenever TrapWord is nonzero. That is correct only when the SI stack is empty. At a suspension the trap word stays set to the suspended line's trap, kept for its resumption, so the test has to apply only when si_empty is true. The interpreter side matches this: xfnc now passes errors up only when the caller was a function line or executed text, and a call typed at the suspension traps nothing. The frame check compares the saved Cursor against the line's obj::Size. But xfnc and open_level OR the top bit into the cursor when the line was being traced, so any traced frame looks out of range. I'll mask off siframe::CursorTraced before the comparison.

I could loosen the trap test another way, for example by looking at the top frame's state. But si_empty is already at hand and says exactly what the comment claims. A test should cover a suspended workspace with a live trap word, a traced frame whose cursor is within bounds, and an empty-SI workspace in immediate mode with a trap word, which must still fail.